The enqueue hot path re-prepares its SQL statements on every call, and it counts all waiting messages on every batch when a queue cap is set. This wastes CPU under load. Enqueueing should reuse statements that live across calls, and the waiting count should not be a full count each time.

Right now the Statement constructor calls sqlite3_prepare_v2 with no flags. That fits short-lived statements that are built and dropped in one call. EnqueueBatch builds find, insert, key, event and deliveries that way each time. I want to keep these statements in a cache keyed by the SQL literal's pointer and reset them on each use. Once they live for the life of the store, SQLite should be told they are long-lived. So I'm adding an optional persistent argument, defaulting to false, and switching to sqlite3_prepare_v3, which passes SQLITE_PREPARE_PERSISTENT when the flag is set. The default keeps every existing call site working the same way. The prepare error message keeps its form.

The header needs a map of cached statements and the Prepared accessor. Cached statements must not nest, because one object is shared. I also have to Reset a statement right after reading its row, so it never holds a read open between uses. A test should check that repeated enqueues, including idempotent repeats, return the same results as before, and that the cap still rejects requests once it is full.